Today the repaired database is always written beside the damaged file. If that folder cannot be written to, for example because it sits on a read-only mount, the save just fails. Users also have no way to pick another place for it. Wanted: a Save As command that asks where the repaired database goes. Plain Save should, when the usual folder cannot be written, ask for another place instead of failing.

Right now OnSave checks `closing_`, the checked count, `Busy()` and the engine or worker, then starts the save to `RepairedPathFor(settings_)`. Nothing asks whether that folder can be written, so a read-only mount only shows up as a failed save. I'll move those guards into `SaveMayStart` so that Save and a new `OnSaveAs` share them. `ChooseSaveTarget` then loops over the file chooser, suggesting the usual repaired path. It stops when the user cancels or picks a folder that can be written, and stores the pick in `settings_.outputPathOverride` so that later Saves of this file go there too. `CanCreate` looks at the parent folder, using "." when the path has no parent.

To probe the folder I'll use `access(W_OK | X_OK)` rather than a test-write. A read-only mount refuses write even for root, which matters. Tests can't easily make a read-only mount, so `MainFrameOptions` gets an injectable `canWriteFolder`. The header needs the new members, and Save As needs a menu entry. Tests should pin down four things: cancelling writes nothing, a chosen path receives the rows, the next Save reuses that path, and picking the unwritable folder again repeats the question.